Rotating the view stutters when a volume's isosurface is large, since every frame redraws the whole mesh, which can run to around a million triangles. The view should stay smooth while it turns: show a lighter version of a big surface during the motion, then the full-detail surface once the view is still again.

Today `CVolumeView` holds one `CIsoLayer`, `layer_`. `Draw(atom)` sends it every cell shift every frame, however many triangles it has. The background job that builds surfaces also fills only `meshes`. So dragging the view redraws the full surface each pass. I'll keep a second layer, `coarse_layer_`, and a `coarse` vector in the job result. The job builds the coarse copy only when the full triangle count is above a threshold, `COARSE_ABOVE` (250000). `Draw` takes a `moving` flag, and the scene pass passes `s.is_mouse`. When the coarse layer is empty, which it is for small surfaces, the full one is drawn. Sampling every second grid point gives about a quarter of the triangles, and it keeps the usual surface-building path instead of needing mesh simplification.

For periodic grids the coarse copy has to span the same cell, so the voxel size is scaled by n over the coarse size and points are picked at the index rounded down. Odd sizes need care. `Load`, `Clear` and `Step` all upload the coarse layer as well, so no stale copy is left behind. A test should check that a Gaussian sphere built on odd grids keeps its area within 8% when coarse, with fewer than a third of the triangles.